The field-exit helpers (OnFieldExit, StopFieldExits, ReturnFocus) live in the tables area under the tables namespace, yet they are generic widget behaviour rather than anything table-specific. They belong with the other UI helpers such as the confirm button, the field helpers and the IO error box, so that code outside the table dialogs can reuse them naturally.

Today the dialogs, including TFCODICI, TFCODICI_NC, TFTABACCISE and TFSTRUTAB, include the field-exit header from the tables directory and call OnFieldExit, StopFieldExits and ReturnFocus unqualified. That works because they sit in the tables namespace alongside the helpers. The helpers themselves only deal with QWidget, focus and an event watcher object (named by kWatcherName). Nothing in them concerns tables, and TFSTRUTAB already includes ui/confirm_button.h and ui/fields.h, so the ui area is the natural home.

I'll move the header and source into ui and change the namespace from braxol::tables to braxol::ui. Leaving a forwarding header or using-declarations in tables is possible, but it would keep two names for the same thing, so I'll update every caller instead. Each caller gets the new include and ui:: qualification on every field-exit call it makes, including the ReturnFocus calls inside exit handlers such as codeExit and amountExit. Other callers may exist and still need a grep, and the build files probably need the new source path. Behaviour must not change: the build compiling and the existing focus-return behaviour on invalid fields still working are the checks.